When a settings file path names a folder, reading or writing it fails with EISDIR but gives no description of what the path is. Named pipes and devices are already described. Folders should be described as "a folder" too, so that every non-regular path reports the same way.

Today, reading a settings file that is a folder returns kNotRegular with EISDIR and an empty detail. WriteSettingsFile stats the path, and for a folder it returns the same failure with no detail. The reason is that the read path and the write path each treat folders as a separate branch. I am moving reading onto File::Open, and making the write check pass SpecialFileKind for every non-regular mode. Both should then give a folder detail "a folder" while keeping err as EISDIR. Other special files keep err 0 and their kind text.

The message code has to change with this. Description used to print path plus detail for kNotRegular whenever detail was non-empty. It now has to branch on err == 0, so that a folder is still described by strerror(EISDIR), the same as before. RunError::FromOutputStatus does the same for output files. In the test, the folder case should expect detail "a folder" with EISDIR, and writing to the folder should still return err EISDIR.